Several source files define private helpers and constants with the same names, such as horizontal and vertical padding, a dot side, spacing values, and a closed-rectangle point test. When sources are compiled together in one translation unit (probably a unity or jumbo build), these clash and the build fails. Please make these names unique so the files build together, without changing any layout or behaviour.

In this file, `horizontalPadding` and `verticalPadding` sit in an anonymous namespace as `double` values of 12 and 4. `SelectionLegend::layOut` uses them to start `x`, offset each piece's rect vertically, and set the final `item.size`. The badge code defines the same two names as `int` in its own anonymous namespace. That is fine while each `.cpp` is compiled on its own, but probably breaks once the files share a translation unit: an anonymous namespace does not keep two files apart when they are merged. The same problem shows up with `dotSide`, `groupSpacing`, `labelSpacing`, `isFinite`, and two identical `containsClosed` helpers.

I could add per-file named namespaces or exclude files from the combined build, but that is fragile and hides the problem. Instead I prefix each clashing file-local constant with its owner, here `selectionLegend…`. Where a helper is truly duplicated, as with `containsClosed`, I move one copy into the shared edges header rather than renaming both. The values stay 12 and 4, and the spacing logic stays as it is. A test should check that the legend size is still the last `x` plus 12 wide and the tallest piece plus 8 high, and that the combined build compiles.